When the baseline boxes hold no usable landmark numbers, the baseline-registration actions (ShowPCADeformationBC, ShowPCADeformationSBR, ShowBC, ShowSBR, and ShowMeans on a baseline superimposition) fail with a runtime error instead of telling the user what to do. Users should instead get a message giving the allowed landmark range, and should be told when both boxes name the same landmark. In either case the picture already drawn should be left untouched.

Today, with the baseline boxes unsuitable, these actions throw rt::Error, and the test says so. That is an unhandled failure from the user's point of view: no explanation, and probably a half-cleared figure if anything ran before the throw. The guards file already has component_in_box, which reports a range with kit::message and returns a sentinel. Baseline checks belong beside it. I'm adding registers_on_baseline for suptype 0 or 1, and baseline_of_reference, which reads BaseBox1 and BaseBox2 through the common kit::baseline_from_boxes with the landmark count (reference.cols()-1)/2. It returns an optional, so each action can bail out before touching the axes. The message wording itself probably comes from the common guards. I'll need to check that it names both the 1-to-N range and the case of identical landmarks.

The test should pin down several things. Each of the four actions, and ShowMeans with 1.0, must no longer throw. Each of the four must raise exactly one dialog with the text "Please enter a landmark number from 1 to 5 in each baseline box". The axes child count must match what was drawn before the attempt, which proves the check happens before clearing. Then I type 2 into both boxes, run ShowBC, and expect "The baseline boxes both hold landmark 2, Please enter two different landmark numbers from 1 to 5", again with nothing redrawn. I call clear_shown before each action so the dialog count covers only that action.